In the finance premium report, the grid for plasiyer (salesman) premiums, opening a "Satis Prim" row should hand that row's document to the invoice detail window. Today nothing checks that this happens, or that the window gets the right document, number, customer code, date and customer name. Nothing checks either that the date the report gives is enough to find the document's header and lines. I want a scenario test that logs in as a salesman, runs the premium report over a wide date range, and opens such a row. It must confirm that the invoice window is asked for exactly that document and that the document loads with lines.

The invoice scenario fixture today starts a demo session and builds a main window. It composes the program with default wiring through composeProgram(*w), and it hooks InvoiceReport::previewHook to capture a PDF. Its existing test opens a waiting delivery note and checks what the detail window saw. There is no coverage of the path from the finance premium report into the invoice window. A regression there would probably show up only as a silently wrong or empty invoice screen.

To observe the hand-off without driving the real dialog, I want to swap in a recorder for the invoice window. The cleanest seam is the program options. If the fixture owns a ProgramOptions and passes it to composeProgram, a subclass can set options.replace.invoices to a recording double before the base SetUp runs. The existing test keeps default options, so it is probably unaffected, though I should confirm that composeProgram with default options behaves like the old single-argument call. I prefer the seam to hooking the dialog globally, the way the preview hook does. The recorder shows exactly which calls were made, as strings, and it keeps the test independent of UI timing. This needs a recording type for the invoice detail interface, which I will put in the shared recording-seams header. It also needs composeProgram to accept options and route the invoice call through them.

The test logs in as Users::Salesman with the dealer as the user argument. It looks up the report page for "grdPlsPrim" through financeToolsPages->report and asserts that the page and its start date edit exist. It then sets the range from January 1 of last year to today, so the demo data probably yields rows regardless of when the test runs. Getir is asynchronous, so I wait with qWaitFor for the grid to have rows, using a generous timeout.

One edge case is that the grid can mix premium types. I scan for the first row whose trimmed TIPI is "Satis Prim" and fail clearly if none exists, rather than assuming row 0. From that row I build the expected InvoiceRef from BELGE_NO, CARI_KOD, TARIH and CARI_ISIM. The date comes from rs.dateTime, so the recorded string has to format it as yyyy-MM-dd to stay stable against time-of-day differences.

The action is premiumRowOpened with the grid name and the row. It has to exist on the finance tools pages as a callable entry point, so the test does not need to synthesise a double-click. The assertion pins down that exactly one call reaches the recorder: "invoice:" followed by number, code, date and name, joined by slashes. A second call, or the wrong field order, would fail.

Finally, a correct hand-off is useless if the report's date cannot find the document. Some report dates may differ from the invoice header date. So I call FaturaDetay::load on the company database with the same ref, and expect found() and a positive line count. That ties the report's columns to what the detail window actually needs.